The in-game HUD currently sits outside the GUI system. The pause menu object owns it as a plain member and drives its processing, pre-render, resolution changes and icon loading by hand. It has no movie of its own, so `GetMovieRoot` returns null, and the notification window, the counter's text and the plunger's hint never appear as part of a configured movie.

The HUD should instead be a regular GUI layer named "InGameGUI" in the pause menu's configuration, with its own background movie and its existing handler. The GUI root would then step, draw and resize it like any other layer. A pause menu that has no such layer should still run the table.

Today cInGameGUILayer2 derives only from cInGameUIInterface. It keeps its own `mActive` flag, a `cInGameGUIHandler` member and a `mPostInitialized` flag. It also exposes host-style steps: `addTo` reads the icons, `upload` uploads them and `removeFrom` releases them, while `Process`, `PreRender`, `Render(cHudPlanes&)` and `OnResolutionChanged` are each called explicitly by cGUIPauseMenuObject. The HUD therefore runs on a parallel path beside the GUI root. Its planes are borrowed from the pause menu on every draw, and it has no movie, which is why `GetMovieRoot` returns nullptr.

To make the HUD configurable, it has to be a real layer the root finds by name. I'll make cInGameGUILayer2 derive from both cBasicGUILayer and cInGameUIInterface and register it with RTI_DECLARE_LAYER_CLASS so `Class = cInGameGUILayer2` resolves. The handler becomes the layer's handler: cInGameGUIHandler turns into a cBasicGUILayerHandler as well as an OSBInterface. The layer's own `GetHandler` casts the base handler back. `IsActive` then forwards to cBasicGUILayer instead of a private flag.

The old steps map onto layer overrides. `Initialize` reads the icons, `PostInitialize` uploads them and sets up a `cHudPlanes` the layer now owns, and `Destroy` releases them. `PreRender`, `Render`, `Render(flags)`, `OnResolutionChanged` and `SetRenderCamera` follow the root's calls. Render should do nothing while the layer is inactive.

An alternative is to keep the member and only feed it a movie, but that keeps every hand-driven call in the pause menu and still leaves the HUD invisible to `GetGUILayerByName`. I prefer the layer form. Input stays the same: the HUD's controls read the screen themselves, so the button, touch and gesture hooks return false or do nothing, and the layers underneath still see every event.

The constructor creates the handler so a layer built in code behaves like one built from configuration. The configuration could still name a different `HandlerClass`, though, and the static cast in `GetHandler` would then be wrong. `Initialize` should fail with a fatal error if the handler is not a cInGameGUIHandler.

The layout now follows the shown movie's model. I'll track a stale flag and the current model, re-lay out on activation, and remember which model already had its operator-menu icons hidden so that is done only once per model. `GetMovieRoot` returns the movie root only while the movie is shown.

The pause menu needs matching changes:
- It drops `mInGameGUI` and looks up "InGameGUI" in postInitialize, casting the result to cInGameUIInterface.
- It remembers `mTable` and `mMetaGame` itself so it can pass them to the layer whenever it exists, and it uses its own `mTable` for the shaded host-pause draw.
- It removes the explicit Process, PreRender and resolution calls.
- A menu without the layer leaves `mHud` null and simply plays.
- Destroy clears the layer's table before forgetting the layers.

An `EnsureInGameGUILayerLinked` hook keeps the class from being dropped at link time, since nothing names it directly anymore.

Tests should check that:
- A configured "InGameGUI" layer is found, activated, and receives the table set before or after postInitialize.
- A menu without that layer runs without a HUD.
- Setting a wrong HandlerClass is fatal.
- `GetMovieRoot` is null while the movie is hidden.
- Setting the table while the layer is inactive deactivates the layout.
- Input events fall through to the layers below.